Drawing a filled disc (Circle or similar with FillStyle) on a picture box is slow for large radii. Every pixel in the bounding square gets a distance test, even though whole stretches of each row are plainly inside or outside. Repainting many big discs makes the form lag. The drawing should get faster while the output stays exactly the same. Every pixel that was rim, interior or untouched before must stay so, with no shifted edges from rounding. Copying changed pixels to the screen image should also be cheaper.

Today `Canvas::draw(const Disc&)` walks every row from `top` to `bottom`. In each row it tests every `px` from `left` to `right`: it computes `dx`, then `d2`, and skips the pixel when `d2 > outer2`. Otherwise it paints `rim` or `inside` depending on `inner2`. That is a square's worth of multiplies and branches, when each row really has only one outer span, made of a rim strip, an optional inner strip and another rim strip. I want to work out those span ends once per row and fill them with `std::fill`.

Solving dx² ≤ r² − dy² with a square root gives the ends, but floor/ceil of a floating result can be off by one against the per-pixel test. That would move the edge and change output. So I take the sqrt estimate only as a starting point, clamp it to `left`/`right`, and then nudge each end inward while the pixel fails the exact same `dx*dx + dy*dy <= r2` test, and outward while its neighbour passes. The final spans match the old loop bit for bit. I also stop at the bounds, so a disc clipped by the canvas edge still works. A row with `rest < 0`, or one where the nudging empties the span, returns false and is skipped. For the inner circle I search only within [first, last]. When there is no interior on a row, the whole span is rim. `changed_` is still the full bounding box, as before.

Tests should compare the new output against a per-pixel reference. The cases are fractional centres, radii at integer and half-integer values, rim widths of zero and ones that consume the whole disc, and discs clipped by each canvas edge. Separately, the widget's copy swaps red and blue directly, 0x00BBGGRR to 0xFFRRGGBB. A test should check that a known colour round-trips to the same QRgb as before.